Control's touch and action paths (sendActions, simulateTap, touchesEnded) throw std::bad_weak_ptr when the control is not currently owned by a shared_ptr, for example during construction or teardown. These entry points should run normally in those states and never throw.

Right now sendActions, simulateTap and touchesEnded each start with shared_from_this() so the control stays alive while its actions run. An action may remove the control from its superview and drop the last owning reference. When no shared_ptr owns the object, though, shared_from_this() throws. That happens inside a subclass constructor, during destruction, or for a control created outside a shared_ptr. Other code is moving away from shared_from_this() in the same way, for example Window::sendTouch, ViewController's appearance calls and View::attach, so that teardown and constructor-time calls stop throwing.

I am switching to weak_from_this().lock(). When the control is owned, the result is the same keep-alive reference. When it is not owned, the result is simply null. A null self is acceptable, because with no owning shared_ptr there is no reference an action could release. The loop body is unchanged: it still iterates over a copy of actions_.

A test should call simulateTap on a control that is not held by a shared_ptr, or from its constructor, and check that the actions fire without throwing. A second test should check that a shared control whose action detaches it still completes touchesEnded safely.